When the user switches the interface language while the R9x0 PLL view is open, the I2SF5 "Actual value" text in the drawing keeps the old language. This happens while I2SF5 is enabled and set to the external source. It should retranslate right away, like the other translated text does.

In KytoR9x0PLL, the I2SF5 group shows messages.text(kActualValue) through i2sf5Group.showText only when the external source is selected. That text is set only when the selection or model refresh sets it. Nothing reacts to a language switch, so the shown string stays in the language it was set in until something else rewrites it. I'm adding a changeEvent override that watches for QEvent::LanguageChange. It reissues the text only when model->i2sf5Enabled is true and checkedSource() is I2sExternal, so it never puts the label into a state the user didn't select. It then forwards to KytoHighPerfControls::changeEvent so base handling continues. I could call a broader refresh such as refreshFrequencies, but that probably does more than needed. This one string is the only translated text in the drawing.

The header needs the override declared, and the file needs an include for QEvent. The R8x0 and flexible views get the same treatment for their own texts. A test should switch the language with I2SF5 enabled on the external source and check that the text changes. It should also check that the text is left untouched when I2SF5 is disabled or another source is selected.